In the stage-1 scene, the script's windows are known only by their index. The switches read "case 5" or "case 13", and the tree calls read "Look(3, 0.5f)". Anyone changing the stage has to count through the window table, or guess what a look type means, before they can tell which part of the stage a branch handles. The windows and the tree looks should carry names that say what happens in each, so the script reads as a timeline and is harder to get wrong.

Right now the stage-1 class declares kWindowCount as a bare 18. EnterWindow and RunWindow switch on raw window numbers. Look(int type, float t) takes a tree type from 0 to 4, and the only way to learn what each number does is to read its body. Nothing ties the numbers to the clock order of kWindows. A reader can't tell that window 5 is the dialogue that calls the boss in, or that look 3 is the day-to-night blend. Stage 2 is being reworked the same way, with named step functions, so stage 1 should follow.

I'll add a WindowId enum in clock order, one name per window, with a short comment on each saying what it does and whether it is held. kWindowCount becomes HandOver + 1, so the count follows the enum and must still come out at 18 to match kWindows. I'll use an unscoped enum rather than an enum class, because window is passed as an int and the case labels compare against it directly. Look becomes SetTrees, taking a TreeLook enum with explicit values 0 to 4 so each numeric type keeps its meaning. The comments will note where t matters: in the fade-in, and in the day-to-night blend with its 0, 0.5 and 1 points. In the .cpp file, every case label, BrightLook, DarkLook, and the SetBossPhase(11) calls need updating; those calls can take the boss's named phase, which presumably keeps the value 11 and still needs checking. Behaviour must not change. A test, or a check of the compiled values, should confirm that each enum value equals its old index and that kWindowCount is still 18.